When the program starts in the first moments of the window manager's own start-up, for example in a kiosk that launches both at login, the window sometimes never appears. The window manager can lose the request to show it, and the program then hangs waiting. The window should show within a short time, drawn and covering the screen, whether or not the manager takes it in.

A related problem is pointer handling after the window moves, resizes or switches full screen. The pointer position the program uses goes stale, and the pointer gets dragged along with the window even though nobody moved the mouse. Both should behave correctly.

This header already holds small X-specific helpers beside SDL, such as WindowManagerRuns and HoldsInputFocus, and each falls back sensibly when the window is not on X. SDL's own show call waits for the map without any bound. A manager that is still starting can drop that map request for good, so the program blocks indefinitely. I want MapWithin, which maps a hidden SDL window and waits at most boundMs, returning false when the window did not show. When that fails, the caller can fall back to MapPastTheManager, which maps the window override-redirect so nobody places, sizes or decorates it, as on a bare X server. The caller still has to make the window cover the screen itself. Off X, plain SDL showing stays in place.

For the pointer, SDL reports the place of the last motion, which is wrong once the window moved under a still pointer. PointerInWindow asks the X server directly. It returns false off X or when the pointer is on another screen. PointerOnScreen and PutPointerOnScreen let the backend restore the screen position after SDL's full-screen switch moves the pointer.

A test should start openbox repeatedly under Xvfb and launch the backend at staggered moments in the manager's start-up. Each time, it should check that a viewable "Velamo" window shows white at its centre and covers the screen within two seconds.